When settings are written and some have no value, or a lost line leaves some unsent, the run result counts those settings twice: once as failed and again as skipped or not done. The totals the window reads overstate failures. Every setting should be counted exactly once.

In TSettingsWriter::Close the run counts take failed straight from errors_. errors_ also carries the settings that had no value and the ones a lost line left unsent, because those are errors of the closing message. Those same settings are already counted in skipped (SkippedNoValue outcomes) and in notDone_. So done + failed + skipped + notDone comes out larger than the number of settings. A write where nothing sent failed can still show failures. I will leave errors_ unchanged, since the closing message and CloseLineLost still need the full error count. Only the failed figure in TRunCounts should become errors_ - noValue_ - notDone_. I need to check that noValue_ counts exactly the SkippedNoValue settings that feed errors_.

The read path in TDeviceOperations::ReadAll gets the matching fix, so both paths count each setting once. The tests should pin down several things. A write with only value-less settings gives skipped equal to the writable count, failed equal to 0, and status still Failed. A read gives done + failed + notDone equal to the row count, and failed + notDone equal to the unread rows. Cancel and lost-line cases should be covered too, because there notDone_ overlaps errors_.